Scripts can only move the RPM, MAP and TEMP sliders to raw positions, and time passes only as bare `tick N` and `pass N` counts. That makes a demonstration scenario hard to write and hard to read. Authors want to name what the instrument should show: `rpm 2400 rpm`, `map 30.0 inHg`, `temp 90 C` or `F`. They also want to hold for some seconds of real time, ramp a slider over seconds, and caption steps with `note`. The window should be able to play such a scenario live, keep it recordable as an ordinary session, and play nothing at all if the script would fail.

Today `rpm`, `map` and `temp` each have their own op and take one integer. `execute` clamps it between that slider's minimum and maximum constants and fires the change handler only when the position actually moves. `tick` and `pass` are handled in `advance`: it loads `remaining_` from the count, and `tick()` and `pass()` decrement it and bump `next_` when it reaches zero. Nothing in the script speaks of seconds or of what the display reads. Nothing tells a front end what the script did, so the window cannot replay it as a session.

For figures I fold the three slider ops into one that carries a `slider_id` and a unit. A single `target` helper parses either a bare position or a figure with its unit through the figure helpers in engine_figures. A figure's position depends on the settings in force when the line runs, so I resolve it in `slider_target` at execution time rather than at parse time. When no position shows the figure exactly, `slider_target` writes a warning naming the nearest shown figure to the log instead of failing. `move_slider` becomes the one place that compares, stores and fires the handler. The panel's map and temp fields become `int32_t` so a reference works for all three.

`hold` and `ramp` should feel like real time. I model one cycle as a tick of the 100 ms timer followed by `PASSES_PER_TICK` passes, but only while the panel is running. That needs per-line state: `started_`, `cycle_`, `ticked_`, `moved_` and `passes_done_`. `tick()` and `pass()` then stop advancing `next_` themselves and only note progress, so `advance` alone decides when a timed line ends. A ramp takes its start from the slider's current position when the line begins. On cycle k of n it moves to from + (to − from)·(k+1)/n in 64-bit arithmetic, so the last cycle lands exactly on the target.

I parse seconds with the one-decimal figure parser into tenths, which equal 100 ms ticks. I reject a leading minus and cap the result at `MAX_COUNT`. `note` takes the rest of the line before any `#`, trimmed, as the caption, and logs it.

Checking the syntax alone is not enough for a live front end: an `expect` or an out-of-range figure only fails while running. So `prepare` runs the whole script on a throwaway `lcd_script` whose frame store writes nothing but still reads goldens through the real one. It resets the program state before and after, clears the panel and caption, copies the error on failure, and otherwise loads the script ready for `advance`. Through `echo_to`, every input, tick and pass is also told to a session recorder. Sliders are echoed as positions and exio only when it changes, so the recorded session replays without the figure logic.

Tests should pin down that a scenario played in the window ends on the same frame as an lcdshot run of the same text, and that the recorded session replays to that frame. They should also show that a scenario that fails midway plays nothing, and that the user's own input takes over from a scenario. In the script tests I want ramps that end exactly on the target, a warning for an inexact figure, `hold` running no passes while off, and rejection of bad units, negative seconds and a second decimal.